When the program is installed system-wide, its program folder cannot be written by an ordinary user, and several features quietly break. The startup version check saves the service's version file into the program folder, so the download fails and no update is ever noticed. The update, download and clean-up buttons then go ahead with actions that fail without the user seeing why. The program should still learn of new versions in such an install. Where an update or clean-up cannot work, it should say so plainly in a message instead of failing silently.

Today VersionCheck points the downloader at ProgramFolder() for up.ini and then reads the service's file from the same place. It compares its version with update.ini there and, if the service's version is newer, asks whether to quit and update. On a read-only install the save never lands, so the version in Text2 stays empty and the comparison never finds anything newer. The update_Click, cl_Click and download cmdok_Click paths likewise assume they can write into the program folder. PelkoUpdate, the clean-up tool or the downloader then fails where the user cannot see it.

The root is that nothing asks whether the folder is writable. I will add a FolderWritable check in the program-folder code built on faccessat with W_OK | X_OK and AT_EACCESS. It then judges by the effective ids the real writes will use, and a read-only mount answers no even for root. Trying a test write would also work, but it leaves files behind and races with other instances.

For the version check I keep the download but choose its folder. A writable program folder is used as before. Otherwise up.ini goes to a per-user cache folder taken from WebData::CacheFolder(), and the read and the removal both use that same path. The cache folder may not exist yet, so VersionCacheFolder creates it with create_directories and ignores the error code. If that fails, the transfer fails quietly and no update is known, which is no worse than today. update.ini is still read from the program folder, which is fine because reading needs no write access. When a newer version is found but the folder is read-only, offering "quit and update" would be pointless. Instead I show an informational message (kReadOnlyNewVersion) and return. update_Click, cmdok_Click and cl_Click each check first and show a read-only message (kReadOnlyUpdate, kReadOnlyClear). Those strings, and the declaration of VersionCacheFolder as a static member in the header, have to be added alongside.

Edge cases: the program folder can become writable between the check and the download. Each call checks again, which is good enough. The FileId comparison that guards the removal now looks at the cache file, which keeps its meaning. Tests should pin down a few things. FolderWritable is false for a directory without write permission and true for a temp directory. With a read-only program folder the downloader's save folder is the cache folder and the cache folder gets created. A newer version there produces the informational message rather than the yes/no prompt. The three buttons stop before starting any tool or download.